The printed provocation report loses detail that the provocation window shows. Stage heads carry only a time, not the date measured. Small doses are rounded (0.075 ml prints as 0.08), and the doses given step by step are missing. The printout should match what was actually given and when.

Today TTitleTexts carries Date1 and Date2 but only a time for the third stage, so the third stage's head can print only Time3. TProvocationSteps holds concentration, volume and unit, and the steps table has the fixed height ProvocationStepsHeight. The dose row formats with "%6.2f", which rounds small doses. The page-height calculation also adds that fixed height. I'll add Date3 to the title texts, filled from dateOf(2) next to Date2 from dateOf(1), and join date and time for each stage head, coping with either one being empty. I'll also add a DoseSteps string that the print run fills from the provocation window.

A row more only when DoseSteps isn't empty means the height can't stay a constant. So I'll declare ProvocationStepsHeightOf(steps) and use it both in the drawing and in CalculateMeasureHeight, so that layout and drawing agree. I'll use a function rather than just bumping the constant, because reports without dose steps should keep their old height. Tests should pin down the height with and without dose steps, a 0.075 dose printing unrounded, and stage heads when date or time is empty.